Opening and then closing the frequency window's panels does not reliably bring the face back at the scale it had. The window's remembered normal width drifts through the toggle, because the width asked for with the panels open, or the fitted size that a window manager confirms later, gets read back as a new user size. Toggling the panels should leave the normal size exactly as it was, for every panel mode and window width, so the face returns unchanged.

Today OpenPanels, ClosePanels and PerformCreate all compute a width from sizing_.NormalClientWidth. With the panels open it is Round(NormalClientWidth * kFrqAspect). They pass it to Relayout, and RelayoutScale treats it like any width the window was resized to. It works the normal width back out of that number. Rounding, and the floating layout's extra right area that is no part of the normal width, mean the result need not equal the width we started from. Closing then works from the drifted value and the scale comes out different. Relayout also calls resize() to the fitted client size. When a window manager later confirms that size, it arrives as an ordinary restored resize and can overwrite the normal size too.

I want RelayoutScale to know where a width comes from. I'll add a source argument that defaults to the window, so existing callers keep their behaviour. The new value means the width is derived from the normal size, and then NormalClientWidth is left alone. I'll put the three call sites behind one RelayoutAtNormalSize helper so they can't diverge. In Relayout I'll store the fitted size. A restored resize that matches it exactly is our own fit coming back, so I'll clear SizeAdjusting around the RelayoutScale call and restore it afterwards. A real user resize still updates the normal width. The existing fitted-window test should still see 230 after the window-sourced call.

The rules test should loop over both panel modes and many normal widths. It first sets the normal width with the panels closed and records the scale. It then opens at the rounded aspect width and checks that NormalClientWidth is unchanged. Last, it closes and expects exactly the same scale. The default-window test should also confirm that asking at the normal size keeps NormalClientWidth at 232.